Pasting into a typed edit field (number, date, time, year and the like) drops the text straight in and skips the rules that typing follows. A paste can leave a field holding characters it would never accept from the keyboard. Pasted text should pass through the same per-character rules as typing, and each refused character should beep, so that a field's content stays valid however it got there.

Today the field's KeyPress applies TypeKeyPress and the text clean-up inline, while InsertText just strips control characters and splices the clipboard text in. TypeKeyPress is also one large switch with local lambdas for consumed or refused keys. I want the per-character step to be callable on its own, so I am moving it out of KeyPress into TypeCharacter. HasCharacterRule tells InsertText when to feed the paste one character at a time. A character that does not map to a single ANSI key beeps, and so does a command key, because a paste should never step a date with '+' or 'm'. IsCommandKey gets a "first" flag, probably because some keys only act as commands in the first position, such as a sign. I am also splitting the switch into KeyNumber, KeyYear, KeyDate, KeyTime and KeyFree helpers that share the Done, Refused and MaskDigit functions.

Tests should fix, for each type, the resulting text, the caret and the beep count after a paste. I am also making a read of a web field leave its trailing slash in place, and making dates from 1900 on show as dates, not durations.